A curve's track scale and horizontal shift can currently be set to extreme values, for example through a loaded session. That can push pixel coordinates past the int range during painting. Curve scale and offset should stay within bounds that keep every panel coordinate representable.

Today SetPixelsPerUnit accepts any positive finite value, and SetXOffset stores whatever int it gets. A session file or repeated zooming can therefore leave a curve whose value range maps to a track of astronomical width, or one shifted by billions of pixels. Once scaled and offset, the coordinates overflow int when the panel converts them to pixels. The scale limit has to depend on the data. What matters is how wide the whole value range becomes in pixels, so I bound pixelsPerUnit by a maximum and minimum track width divided by maximum minus minimum. When the range is zero I fall back to a span of 1.

Because the range changes when Update recomputes min and max, Update must re-apply the limit as well. For that reason I put the computation in a protected helper and do not repeat it in the setter. The offset is clamped symmetrically to the shared kMaxPixelOffset, which the axis and the session loader also use. Tests should check that out-of-range scales and offsets end up clamped, not rejected.